Dropping a large folder, or many files at once, onto the upscale list makes the app stall: every image file has to be found before any job appears, and nothing shows that work is under way. The jobs should instead start appearing a portion at a time while the files are still being found, with no freeze. The interface should be able to tell whether a drop is still being taken in. Each file should still become only one job. Emptying the list should stop a drop that is still arriving, so the list does not fill back up.

Today `addFiles` relies on the static `expand`, which turns the dropped URLs into the image files they name or directly contain, in the file browser's order. It probably runs on the calling thread, so a folder with many entries holds up the event loop until the whole list is built. Only then are the jobs created. The store also runs file inspection itself: it keeps a deque of waiting jobs, a list of jobs wanted first, a waiting set, a running count, the preview fill side, and its own `QThreadPool`, which the destructor clears.

I want the listing moved off the calling thread and the results delivered in slices, so jobs appear while the rest are still being found. That adds state for a job in progress, for cancelling it, and for whether it is busy. Putting that into the store next to the inspection bookkeeping would make the class much harder to follow. So I am giving each concern its own object. An intake object lists the files in the background and signals each slice it finds. An inspector object takes over the queue, the wished-for ordering, the fill side and the pool. The store then only connects them: the intake's found signal goes to a private `addFoundFiles`, and its busy signal is forwarded as `addingFilesChanged`. `isAddingFiles` lets the interface show that a drop is still arriving. `previewFillSide` now reads from the inspector. I also considered listing everything in the background and adding it all at once. That removes the freeze but still delays the first job, and it inserts everything in one large update.

Duplicates need care. The rule "each file once" has to hold against files already in the list and against earlier slices of the same drop. I am giving the intake a callback, `listedFiles`, that returns the files of the current upscale jobs. It can then ask what is already listed at the moment each slice arrives, rather than checking against a snapshot taken when the drop started. Cancelling matters too. `removeAll` has to stop the intake before it clears the jobs, or later slices would refill a list the person just emptied. Other places that clear or replace jobs probably need the same check, and I will look at them.

The store's destructor no longer clears a pool. The inspector has to keep the old behaviour itself: drop queued inspections and wait for the running ones when it is destroyed. The intake must likewise stop its background listing safely when the store goes. Callers of the removed `expand` need a look, including tests, which may now have to use the intake's listing instead.

Tests should check the following. Dropping a folder produces jobs in the browser's order across slices. The adding state turns on, then off, and the signal fires each time. A file dropped twice, or dropped while it is already listed, yields one job. Calling `removeAll` mid-drop leaves the list empty and the adding state off. Destroying the store while listing or inspection is running finishes cleanly.